Setting VORANDEL_TURNTABLE_LOG to a file path with no level before the colon, like ":/tmp/x.log", silently leaves the log off. Someone who sets it believes logging is on and then finds no file and no hint why. That value should count as malformed: the log stays off as if unset, the plug-in says why on standard error once, no matter how many moves it makes, and no file gets created.

In DiagnosticSettings::parse, the value splits at the colon into a settings list and a path. An empty path already fails with "no file after ':'". An empty list, though, just returns the default settings, which are off, with no fault. So ":/tmp/x.log" reads exactly like an unset variable. The documented grammar allows this too, since it makes the whole setting list optional. I'll keep the early return for the empty list but first check whether a colon was present. If it was, I return failed("no level before ':' (off, error, info or debug)"). A value that is blank or all spaces has no colon, so it stays a quiet off. "  : /tmp/x.log" should fail the same way, assuming the list is trimmed before the emptiness check, which the unit case will confirm. I prefer this to defaulting a bare path to some level, because guessing the level the user meant is worse than telling them. "off:/tmp/x.log" must stay fault-free, since off is an explicit level. The header comment changes as well: the grammar makes at least one setting required, and the malformed-value text names this case and says the message comes once.

Tests: the grammar test pins both fault strings and the "off:" case. The end-to-end turntablectl spin test, with several shots, checks the exact standard-error line. That line has the quoted value and the reason, followed by "; the log is off". The test checks the line appears exactly once and that the exit code is 0. It also checks no file exists at a per-pid path. The run makes several moves, so a single message shows the settings are read once and not re-reported on every move.